The shared helpers for reading app settings, showing a value as text and taking weak references to views or controllers are called unqualified from the share code and from several screens. Which helper a call reaches therefore depends on whatever names happen to be in scope. Every call should name the application's own helpers plainly, so each one is unambiguous and behaviour stays the same.

In the share code, sharePage reads the configuration through a bare settings() call. It builds the download link from shownText of the configured base and "appsid", and it leaves the link empty when the base is empty. withSiteAddress appends shownText of "siteaddress" after the separator when that value is non-empty. Both reach the helpers by unqualified lookup. The same holds in DetailPageAddress::forItem, the about view, the index controller and the left menu, which also calls weakSelf bare. Now that these helpers are meant to live under the app namespace, the bare names either stop resolving or could pick up another function of the same name. So I qualify each call as app::settings, app::shownText and app::weakSelf.

I prefer this to adding using-declarations at the top of each file, because it keeps every call site explicit and scopes nothing extra. The logic stays as it is. The empty-base check still drops the link, and an empty site address still leaves the content untouched. Other callers elsewhere in the project probably need the same treatment and still need a look. A test should confirm that sharePage and withSiteAddress produce the same strings as before for set and empty settings.